The file properties dialog only works over an FTP client, so permissions can't be changed when the remote browser uses another kind of remote file system. It should work over any remote file system the browser uses, so chmod stays available whatever the connection type.

Today TFilePropertiesForm holds a TMsgFTP reference. It reads CurrentDirectory() from it for the location field and hands it to TChmodRunner. The runner sends SITE CHMOD with a mode text per item built by ModeText. The remote browser now owns a TRemoteFileSystem, exposed through fileSystem(), instead of an embedded TMsgFTP. Its default is an FTP one when none is passed. The runner now takes the file system, and its Item carries an int mode rather than text. So the dialog has to follow: it should keep a TRemoteFileSystem reference and pass it through.

The reference member and the constructor parameter change in the header, and the source matches them. In items(), the mode becomes bits OR special, packed into one int. Each file keeps its own parsed special bits, as it does now. Whoever constructs the dialog probably has to pass fileSystem() instead of ftp(), and that still needs a look. A test should check that items() gives the right integer modes, special bits included. It should also check that the location comes from the file system's CurrentDirectory().